The trailing comments on the members of the BuildOptions struct start at different columns, so the block reads unevenly. Make them line up in one column, the way a formatter would, with no change to behaviour or field meaning.

In BuildOptions, the comments after stub, force, ignoreChecks and jobs each start wherever the declaration happens to end plus some padding. Inputs, the longest of these declarations, has its comment set two spaces after it. The others fall short of that, so the column wanders. This is purely cosmetic: no types, defaults or comment wording should change. I'll pad the shorter lines of that group out to the column the inputs comment already uses. Making that line more compact instead would leave the others still out of step. The lines for engine, level and pieceSize sit below the group and belong to a separate run of declarations. The pieceSize comment keeps its own spacing, which matches how an aligning formatter treats a run interrupted by uncommented lines. There is nothing to test beyond the build still compiling, because no behaviour changes. A formatter check, if the project runs one, should come out clean on this block afterward.